The compare window shows register values side by side, current against backup, with the differences in red. It never says which fields inside a differing register changed. The command line can already list field differences with `vorlik-cli dump compare --fields`, but someone working in the window has to leave it to get them. I want an optional "Fields" view next to the grid. By default it lists the differing fields of every differing register. After a click on a differing row it lists only that register's fields. Its lines should match what the command line reports, so both tools agree.

Today CompareDialog only fills the grid and the difference count. The field-level comparison that the command-line tool prints is nowhere in the window. On the CLI side, the database-key mapping (FieldKeyOf) and the field comparison live in shared code that the dialog can include (compare_fields.h). So I don't format field lines again in the dialog. I run CompareFields on compare_->Result().rows against a FieldDatabase and let FieldComparisonText produce the text. Using the same calls the command line uses is what keeps the two outputs identical, and that is the point of the feature. The text goes in a read-only QPlainTextEdit in a fixed-width font, beside the grid in a horizontal layout. It stays hidden until the "Fields" check box turns it on. When turning it on, I widen a narrow dialog so the grid isn't squeezed.

The state is small: fieldsKey_ holds the key of the row clicked last, and empty means every difference. SelectRow sets that key only when a comparison is shown and the row lies within shownRows_. Row 0 (the header) or a row outside the list clears it. A clicked register with no differing fields gives empty text, and I fall back to the full list. RefreshFields does nothing while the box is unchecked. It clears the view when a loaded dump is shown rather than a comparison. It has to run after Load and after RepaintRows, because writes change the rows. I reload the database each time, since it is small. An unreadable database should probably show a note instead of silently showing nothing.

The test links the model's database folder where the session looks for it. It changes three registers, runs the CLI with --fields, and checks that the view's field lines equal the CLI's. It also checks that the view is hidden until the box is clicked. Selecting row 2 should give a shorter text that is part of the full one, with exactly one register line. Selecting row 0 should bring back the full text.